Two gaps in the deduplicated chunk store need closing.

First, when an upload that appended chunk pages is rolled back, the store can come back unverified. Rolling back currently records the page file's stamp in the index again, and a full disk can refuse that write. Rollback should not depend on writing to the index at all.

Second, while the store is unverified, an incremental archive is registered even when its unchanged files point into pages of earlier archives that no longer hold their chunks. Such an archive should be refused with a clear reason, because it could not be restored.

Today `TKelvaraChunkUpload::Rollback` cuts the page file back with `storage_.Rollback()`, flushes, and then, if the store was verified at the start, calls `RecordPageFileStamp` to write the new stamp into index.db3. A rollback often happens because something failed, and a full disk is a likely reason. On a full disk the index write can fail, and the stamp in the index then no longer matches the file. The next upload finds the store unverified, even though no listed page changed. The pages this upload touched were free ones, which the stamp does not vouch for anyway.

My fix is to put the file back into the state the index already describes, instead of teaching the index about a new state. In the constructor, once `CheckChunkStore` reports `Verified`, I keep the stamp the file had at that moment (`PageFileStampOf`) in a new `startStamp_` member. On rollback, after the cut, if the file size equals the remembered size, I set the modification time back to the remembered nanoseconds and then flush. I add `SetModificationTime` to `TKelvaraChunkStorage` for this. It uses `futimens` on the open handle, with `UTIME_OMIT` for the access time, and throws `kErrWrite` with the `strerror` text on failure. The next `Flush` makes the time durable, which is why I set the time before flushing.

The size guard matters. If the cut did not land on the original size, I leave the time alone. The stamp then mismatches and the store later reads as unverified, which is the cautious outcome. When the store was not verified at the start, `startStamp_` stays empty and nothing is restored, just as no stamp was recorded before. Splitting the nanoseconds with `/` and `%` assumes a non-negative time, which holds for any real modification time. The call to `RecordPageFileStamp` in rollback goes away entirely.

For the registration check, the restore sender already has a loop, `BadPageOf`, that reads a deduplicated file's references and checks each page against `chunks16k`. I move it into this file as `ReferencesProblem` and make it generic. It takes an offset and size instead of a file descriptor, and reads in pieces of the buffer's size. Each piece is rounded down to a whole number of `TChunkReference::kSize`, so no reference is split across two reads and skipped. An assertion makes sure the buffer holds at least one reference. This file now needs `sqlite3.h` and `<utility>` for the query and the pair, and the restore sender drops those includes. The backup receiver adds `InheritedChunksProblem`. While the store is unverified, it runs this check for deduplicated files whose sequence points to an earlier archive, and refuses registration with the reason it returns. The restore sender probably calls the new function where it used to call `BadPageOf`, and I still need to check that all call sites are updated.

The messages keep their earlier wording: "lies beyond its end", "is cut short", "index.db3 lists no chunk …", and "holds other data than index.db3 lists for chunk …". A trailing partial reference is still ignored, as before.

Tests should pin down the following. A rollback after appending pages to a verified store leaves the index untouched, and the next upload sees the store as verified. A rollback whose cut does not reach the starting size leaves the time alone. `ReferencesProblem` finds a bad reference that sits across the boundary of a buffer whose size is not a multiple of the reference size. An incremental archive into an unverified store whose inherited page was overwritten is refused with the file and archive named, and is accepted when the pages still hold their chunks.